The combo box's flat look is too limited for the forms that use it. The box cannot show a different border when the pointer is over it, when it has the focus or when it is disabled. It cannot change its background while focused, and it cannot take its parent's colour when flat. It has no underline, and its drop arrow cannot light up under the pointer. Its caption label always uses the box's font, cannot be made transparent, is disabled along with the box, and does not show focus. Ported forms rely on these looks, so the box should offer them as its own properties.

Today the box has two faces. With FlatStyle off it leaves everything to the widget style. With FlatStyle on it draws a one-pixel frame in BorderColor, fills the drop button in ButtonColor (ButtonColorHot under the pointer, ButtonColorDown while the list is open), and paints the arrow in ButtonTextColor or ButtonTextColorDown. The only state it tracks is hover on the button, through WA_Hover. It has no notion of the whole box being hot or focused, and no background colour of its own beyond the palette. The caption label can be positioned and given a margin, and that is all.

What the forms expect is a small set of border rules. I want them as one ordered "first match" list and documented on BorderColor itself. A disabled box without DisabledBorder gets a frame in 0xB99D7F. An explicit BorderColor wins unless the box is focused and has a FocusBorderColor. FocusBorderColor applies while focused. Otherwise a flat box gets the default border: the parent's colour outside the box's colour, or a sunken edge while hot or focused when FocusBorder is set. I'll put this in a private paintBorder that draws over whatever face was painted. That way a border colour can also pull a non-flat box into the box's own painting. The proxy style only sizes the button, so putting the borders there would scatter the logic. A style sheet would fight the existing flat face.

Hot tracking needs more than WA_Hover. The box has to know "pointer in the box" and "pointer over the drop button" as separate facts. So I'll override enterEvent, leaveEvent and mouseMoveEvent, turn on mouse tracking, and keep m_mouseInControl and m_buttonHover. isHot and isButtonHover expose them for the arrow's new ButtonTextColorHot and for tests. AutoFocus takes the focus on entry when the window is active.

Colour is the subtle part. The palette's Base is shared by three wishes: the box's own colour, the parent's colour when flat, and the focus colour. I'll keep the own colour in m_ownColor. If FlatStyle and FlatParentColor are both on, SetColor only stores it. SetFlat puts the parent's Window colour or the own colour into Base, and SetFlatParentColor re-applies through SetFlat. For the focus colour, showFocus saves the current Base in m_normalBase once, guarded by m_focusColored so a second focus-in does not overwrite the saved value, and restores it on focus-out. An edge case I'll accept for now: a colour change made while focused is overwritten on exit.

The label gains a font held as an optional, so that "unset" still follows the box's font through value_or(font()). It also gains a transparent flag, an always-enabled flag honoured when the enabled state changes, and FocusLabel to make the label bold while the box has the focus. The other drop-down in the project treats the label's enabled state the same way, so behaviour stays aligned. Separately, switching to csDropDownList drops the line edit. That edit has the box as its focus proxy, and its later deletion steals the focus from a freshly opened grid editor. I need to clear its focus proxy before setEditable.

A test should grab the box's image, with the box at 150 by 24 on a light grey parent and its own colour white, and probe the edge pixels. It should pin down the default flat border, hot and focused with FocusBorder, FocusBorderColor, the disabled frame without DisabledBorder, the focus colour and its return after focus-out, the underline at the bottom, and the arrow colour with the pointer on the button. It should also check that the label is bold when focused and stays enabled when asked to. Control rows should confirm that the style's face is untouched where nothing asks for the box's own painting.